The tolerance helpers that decide when two computed times or costs count as equal are shared by several text tools: CPM, crash, PERT and the decision-table solver. Today they live under a CPM-specific name, with a near-duplicate in the network tool. One shared home is wanted, so every tool rounds and compares the same way.

In cpmt_settle_results I compute a tolerance from the task's last decimal and the two finish times. Any latest start closer to zero than that tolerance becomes exactly 0, which avoids printing "-0.0". A task is critical when its slack is below the same tolerance. The helper comes from cpmt_tolerance.h, but the PERT, dynamic-programming and crash code also include that header and call cpmt_tolerance_at, cpmt_decimal_tolerance and cpmt_whole_units. The network tool carries its own nett_tolerance_of with the same significant-decimals logic. I am moving that code into a neutral cm_tolerance module. Renaming in place is better than keeping per-tool copies, which would drift apart.

In this file only the include and the one call change. The arguments and the comparisons stay exactly as they are, so the zeroing and the critical decision are unchanged. The other callers need the same rename, and the network tool's callers of nett_tolerance_of still need a check. A test should confirm that a latest start of a tiny negative residue prints as 0 and that critical flags match the results from before the rename.